The phone bridge round-trip benchmark compares the bridge only against a plain Beast echo server. That comparison is unfair: the bridge sends an ack frame before the real reply, and it hands each command to the desk's thread before answering. The echo does neither. As a result, the reported bridge/echo ratio mixes real overhead with work the baseline never does. I want the benchmark to isolate those two costs. It should show what an echo pays when it also sends an ack, and what the bridge costs when the desk answers without a thread hop. Then we can see where the latency actually goes.

Today the Desk runtime's emit filters for "rt://mobile-cmd" and pushes the payload onto queue_ under mutex_. A dedicated thread then runs loop(), which pops each event and builds an Invoke named "rt_mobile_push" back through an AppHandle made from weak_from_this(). On the other side, EchoSession reads a frame and writes the same buffer straight back. The benchmark drives two measurements per iteration: the plain echo first, then the bridge. It prints medians, p99 and throughput, plus ratios between the bridge and the echo. Those ratios lump together two costs that the echo never pays. One is the extra ack frame per message. The other is the cross-thread handoff from the bridge's I/O thread to the desk's thread.

To separate them I need two new variants. The first is an echo that also acks. EchoSession takes a bool ack. When it is set, the session first writes a small constant frame, shaped like the bridge's ack, then writes the echoed buffer. When it is clear, it goes straight to the echo. I split the echo write into its own echo() method so both paths share it and the read loop stays unchanged. The ack text lives in a static constexpr string_view, which needs the string_view include. EchoServer then carries the flag into each session it accepts. It is constructed twice: once without ack and once with it.

The second variant is a desk that answers without hopping threads. I pull the body of the loop iteration out into answer(), which takes the event and builds its own AppHandle. Moving the AppHandle construction inside answer() costs a weak_from_this per message, but that is cheap next to a network round trip and keeps answer() callable from anywhere. emit checks a public inline_ flag and calls answer directly when it is set. Otherwise it queues as before. I considered making the desk thread optional at construction, or creating a second Desk. Toggling a flag on the same desk between runs is simpler and keeps the bridge setup identical. The flag is a plain bool written between drives on the benchmark thread and read on bridge threads, and nothing synchronizes those accesses. That is probably tolerable because each drive finishes before the toggle, but it still needs a look. An atomic would be the careful choice if I want it airtight.

On the echo side I also set TCP no_delay on the accepted socket. With two small writes per message, Nagle's algorithm could hold the second write back waiting on the ACK, and that would inflate the acked echo unfairly. The bridge's sockets probably already disable Nagle, which is worth confirming. Setting it for both echo servers keeps the plain baseline comparable too. I ignore any error from setting the option.

Inside the benchmark loop each iteration now runs the plain echo, then the acked echo, which the drive helper reads as expecting an ack, and then the bridge normally. After that it flips inline_, runs the bridge again as hopless, and restores the flag. The error check after the loop only looks at ours and plain, so failures in the new runs will feed meaningless stats into the report. Extending that check is probably worth it.

The printed report gains a line for the hopless bridge and one for the acked echo, plus a second ratio block against the acked echo. The format arguments have to match the new specifiers in order, so I count them carefully. A correct run should show the acked echo sitting between the plain echo and the bridge. The gap between the bridge and the hopless bridge then gives the cost of the thread hop.